The chart preferences dialog shows the wrong grid setting when the stored text is not an exact item label. Values like "2.0", " 2" or "05" fall back to "0" instead of showing the number the chart actually uses. That misleads users, and choosing "0" afterward is not recorded as a change.

Right now the selector picks its item with std::max(0, combo->findText(value)). Only an exact text match lands on the right item, and everything else lands on index 0. The chart reads the stored text as a whole number, so "2.0" or " 2" draws a grid of 2 while the dialog shows 0. And "31" is a value the chart takes but the items don't hold, yet it also shows as 0. Because the combo already sits on "0", picking "0" fires no currentTextChanged and records nothing, so the user can't actually set 0.

I'd rather not invent a second parser here. An exact findText match is still tried first. Failing that, I put the value into a Preferences under the key and ask pref_whole, which probably reads it the same way the chart does. If that gives a number, I look up its item. When the number has no item, findText returns -1 and the combo shows nothing. Only when there is no number at all, as with "abc" or "", does it fall back to the first item, which matches the chart counting the grid itself.

The test should cover each of these cases: the displayed text for each stored value, and whether choosing "0" afterwards shows up as a change.